The fuzz harness that feeds hub messages into the protocol handlers doesn't match the project's formatting rules. In the kTypes table, one column of message-type names is misaligned. In the dispatch switch, some cases put the handler call and break on the same line as the case label, while their neighbours spread them over separate lines. A formatter check run over this file would flag it, and the mix makes the switch harder to scan and review. The file should come out as the formatter would produce it, with no change in behaviour.

Right now kTypes lists the message types the harness can pick from. The third column is padded unevenly: MSG_GROUP_INFO and MSG_SERVER_MESSAGE carry less trailing space than MSG_GROUP_UNBIND_ACK in the row between them, so the fourth column doesn't line up. In feedHubMessages, the switch over message types uses two styles. Short cases such as MSG_DEVICE_INFO, MSG_GROUP_INFO, MSG_SERVER_NOTICE, MSG_SERVER_MESSAGE, MSG_POWER_PORT_ACK, MSG_DEVICE_BIND_ACK and MSG_GROUP_BIND_ACK are one-liners. Longer ones such as MSG_SERVER_CONFIG_CHANGE and MSG_START_SERVER_ADMIN already put the call and the break on their own indented lines.

The cause is probably hand-editing that happened to fit some cases on one line, plus an edited row in the table that was never re-aligned. The formatter's output wraps these statements onto their own lines and pads the table columns evenly. So the fix is to bring the file to exactly what the formatter emits, rather than picking a local style.

I could go the other way and collapse every case to a single line, since most calls are short. But the longer handler names wouldn't fit the line limit, so the switch would stay mixed. Splitting every case over three lines is the only form that is uniform across all cases. For the table, I only widen the padding after the third column so MSG_DEVICE_BIND_ACK and MSG_POWER_PORT_ACK line up with MSG_DEVICE_PASSWORD_ACK. The order of kTypes stays exactly as it is. That matters because the fuzzer probably picks a type by indexing into the table with kTypeCount, so reordering would shift how existing corpus inputs map to message types.

The thing to watch is that nothing moves semantically. Each case must still call the same handler on the same object, notifications or acknowledgements, with std::move(msg), and still end in break, so no fall-through appears. The MSG_LOGIN_REPLY branch above, which the connection reads itself, isn't part of this cleanup. Other files may need the same pass if the formatter check covers them; that still needs a look.

No new test is needed. The harness should build and behave the same, and replaying the existing corpus should reach the same handlers. Running the formatter in check mode over the file afterwards should report no differences, and that is the real assertion here.